A message, question or input box whose text is longer than the screen is wide, for example one that quotes a long folder path, is drawn as one line. The box then runs past the 80 columns and the end of the message, and any input field after it, cannot be seen. Long messages should break between words over as many rows as they need. The box should stay whole on the screen, and an input field should still follow the text. Short messages and the message line should look exactly as they do today.

Today MENS builds the box from the text as it comes. For an input box (action 4 with a variable) it adds blanks for the field width. The box width is the text length plus one. When the caller asks for several lines, the width becomes that length divided across the lines, and the text is padded to fill them. The left edge comes from resolve_left, and the row is taken as given. Nothing limits any of this to the screen. A long message, and it happens more now that folder paths can be quoted in full, gives a Dialog and a DEFINEJAN window wider than 80 columns. The text and the input field then land where nobody can see them.

The fix is to notice when the width passes a limit and then break the text into rows. I set that limit at 74, the widest box that stays whole on 80 columns with its frame and shadow. A word-wrapping helper belongs in the screen code, because the alert box (MSGALERT) has the same problem and can share it: it cuts at the last blank that fits, drops blanks at the break, and breaks a word only when it is longer than a row. I wrap the original message, right-trimmed, at 73 columns. I do not wrap the text that already carries the field blanks or the padding from the caller's line count; those would either cut the field in half or wrap padding as if it were words. The caller's `lines` is thrown away in this case, since the rows come from the wrap. The box width becomes the longest row plus one, and every row is padded to that width. The rows then go into the same flat text the rest of MENS already cuts by width.

The input field needs its own place. If the last row has room for a blank plus the field within 73 columns, the field sits after the text on that row. Otherwise it starts a fresh empty row at column zero. I keep the field's column so the FieldSpec can be set to the last row at left plus that column. The existing formula, left plus message length plus one for a single line, no longer fits once the text has been rearranged.

With more rows and a possibly wide box, the caller's position may push the box off the screen. So in the wrapped case I clamp left between 1 and Grid::kCols − width − 4, and the row between 1 and Grid::kRows − 2 − lines. I do not touch positions for boxes that already fit, so their placement stays exactly as it is. Action 9 is kept out of the wrap entirely, so its behaviour is unchanged. The window's right edge normally loses the extra column when lines > 1. A wrapped box keeps that column, as a one-line box does, so the frame does not sit on the text.

Edge cases: an empty message still yields one empty row from the wrap, so `rows.back()` is safe. A single word longer than 73 is broken by force. The blank runs between words vanish at break points but stay inside a row. Leading indent on the first row is kept. A field wider than the remaining space moves to its own row, though a field wider than 73 by itself would still overflow. That is probably rare enough to leave alone.

Tests should pin down the wrap helper on its own: a line that fits, an empty line, breaks at blanks, collapsed blanks at breaks, a kept indent, a word longer than the width, and a line that is exactly the width. For MENS, a long message should open a box whose frame stays inside 80 columns. An input box should put its field on the last row, and on a row of its own when the text fills the last one.